Reading the session's tokens at page start can stall for seconds. The token commands (save, load, clear) share a queue with shop snapshot saves, so a large save or an append waiting on a fold's write lock holds them up. Token reads should answer promptly.

Right now `lane_of_call` sends the token commands `save_native_tokens`, `load_native_tokens` and `clear_native_tokens` to the `kStorage` lane. That lane has a single serial worker, `storage_`, which is shared with `persist_shop_db`, `save_shop_db`, `append_shop_changes`, `load_shop_db` and `list_shop_orgs`. Every page start reads the tokens before it asks the server anything. So when the shop copy is busy, the token read waits behind the save, and the page waits with it. I could move the token commands to the short lane. But short work has to stay quick, and the tokens still need arrival order among themselves, so a load must see an earlier save. A separate serial lane, `kTokens`, backed by its own `tokens_` queue, keeps that order and removes the coupling.

`CommandLanes::post` has to route the new kind. `drain()` and `drain_for_exit()` must both drain `tokens_`, so that a token save still in flight reaches the disk before exit. The header comment on the exit drain should also mention tokens. For the test, I'll hold the storage lane with a job of its own, then queue `list_shop_orgs`, a token save and a token load. The test checks that the save and the load both answer while orgs is still pending, that the load returns the saved payload, and that the ordering is save, then load, then orgs. The hold gives up after a timeout, so a regression fails the test instead of hanging it.